The replay viewer only speaks Persian. Its button labels, tooltips, slider name, dice audit verdicts, move counter and window titles are all fixed Persian text. Its numbers always use Persian digits, and its layout is always right-to-left. Other windows are moving to a program-wide language choice, and the replay viewer should follow it the same way. Its text should be translatable, its numbers should be written in the chosen language's locale, and its layout direction should follow that language. This includes the game chart window it opens. Persian must still come out exactly as it does today.

Today the replay viewer builds every visible string from QStringLiteral Persian literals. That covers the seven navigation buttons and their accessible descriptions, the speed toggle, the chart button, the slider's accessible name, the dice tooltip, the "move %1 of %2" label, the play/stop toggle text and the window title. The dice audit verdict text is built the same way. A helper, persianNumber, formats counts with a hard-coded QLocale(Persian, Iran). The viewer and the GamePicture it opens both call setLayoutDirection(Qt::RightToLeft). Nothing here can change with a language choice, so a translation file would never reach this window.

Other windows such as the resume offer, the how-to-play dialog and the hot-seat board are being converted with the same approach. I'll follow it here for consistency. The language header provides localLocale() for number formatting and textDirection() for layout. Each user-facing literal goes through QCoreApplication::translate with a fixed context. ReplayViewer is a QWidget subclass, so tr() is a possible alternative. However, diceVerdictText and the number helper live in an anonymous namespace outside the class, and one explicit context, "ReplayViewer", keeps every string from this file in a single group for translators. The Persian text itself stays as the source string, so an untranslated build still looks exactly as it does now.

A few details need care. The old literals spell the zero-width non-joiner as a \u200c escape inside u"" strings. translate() takes a plain char* read as UTF-8, so the escape has to become the actual U+200C character in the source text. Otherwise the Persian source string changes and no existing translation will match it. The Arabic comma used to join player names in the title is also a translatable string, because another language will want its own separator. The "۴×" speed label is translatable as well, since its digit is Persian. persianNumber becomes shownNumber and calls localLocale().toString(). The name change matters, because the function will no longer always produce Persian digits. Object names such as "replayPlay" stay as plain literals, since tests and styling look them up.

The play button changes text between stop and play in setPlaying. Both branches must be translated with the same context, and the idle text must match the string the button is built with. Otherwise a translated build would show two different words for the same state. The chart window's title, "game chart", is the same text the hot-seat board uses under its own context. That means translators will see it twice, which is acceptable but worth knowing. The DiceAudit::NotProvable branch still falls through to the hot-seat and ordinary-dice messages, and both need translating.

The new includes are language.h and <QCoreApplication>. Beyond this file, the translation sources need regenerating so the new "ReplayViewer" context appears. I should also check that every caller of textDirection() and localLocale() gets a value before the viewer is built.

A test should confirm that with the default Persian setting the viewer's texts and layout direction come out exactly as they do today. That covers the place label with Persian digits, the play/stop toggle and each dice verdict. With a different language installed, the place label should use that locale's digits and the layout should follow that language's direction, and the chart window should inherit it.